Two test files each define their own private copy of the same helper. It builds a resource fork with the usual 256-byte header area: the offsets, then the reserved bytes, then a body holding the data and map. One copy sits in the fork-store tests and one in the fork-fault tests. The copies are identical, but nothing keeps them so. If the fork layout used in tests changes, one could be updated and the other missed, and the two suites would quietly test different fork shapes. I want one shared definition that both suites use, with no change to what any test checks.

Today the fork-store test file defines forkWithReserved in an anonymous namespace just above WriteBackKeepsTheForksReservedBytes. The fork-fault test file has the same function in its own anonymous namespace, next to writeOnAnotherThread. Both build the header with fixture::appendU32: 256, 256 + 4, 4 and body size minus 4. They then pad the reserved bytes to 240 with zeros, truncating anything longer, and append the body. The fixture namespace already holds shared fork builders such as blankFork, companion and macStyleCompanion, so that is the natural home for it.

I'll move the function into the fixture header as an inline function, so both test binaries can include it without clashing at link time. Inside the fixture namespace the calls can drop their fixture:: prefix on appendU32. I'll keep the body byte-for-byte the same: the 240-byte reserved area, the truncate flag on leftJustified, and the size arithmetic. That way every fork the tests build stays identical. Then I'll delete both local copies and call fixture::forkWithReserved at each use. In the fork-store file the anonymous namespace held only this helper, so the whole block goes. In the fault file the namespace stays, because writeOnAnotherThread still lives there. The longer qualified name pushes a few of the case-table initialisers past the line width, so I'll rewrap them. Before settling on the plain name, I should still check that no other test file already has its own forkWithReserved that would now be ambiguous with the fixture one.

No new test is needed, because this changes structure only. Two tests pin the behaviour down. The store test's cases for "kept", "as given", "own bytes", "blank fork" and "no fork", and the fault test's check that old reserved bytes are kept or nothing is written, should both pass unchanged. Their expected bytes come from the same builder, so it matters that its output does not drift.